When losing streams run along several subbasins that are routed as one list channel, the soil takes more water than the rivers give. A sample run shows 0.0056 mm of the basin more. Each subbasin's take from its runoff should match what the shared channel actually loses, so the water balance closes.

BookReinfiltration now converts each subbasin's record.reinfiltrated discharge into a depth over record.channelArea. It then subtracts that full depth from every subflow of the subbasin. A list channel, though, carries the area-weighted mean of its subbasins' runoff, and each subbasin offers only its share of the channel water. So a subbasin's runoff counts in the channel with a weight below one. Taking the full depth from it removes less from the channel than the soil booked. To make the channel lose exactly the take, I'll divide the depth by the subbasin's share of the list. The share is area over divisor over ListWeightSum. A tributary's share is 1, and so is the share when the sum is zero, which avoids a division by zero.

The share has to come from the item that made the offer. A subbasin can feed two items and is booked only once per step. So I'll take the item from the record when its stretch matches and its number is in range, and fall back to the current item otherwise. Both helpers belong in the class declaration. The unit test where subbasin 2 holds half the channel's area should now expect twice the depth. A sample run of losing streams along a list channel should pin down that the water balance closes.